When a continuation run goes through the bridge to a FlowSheet, it never solves the sheet's steady state first. It starts from whatever values the FlowSheet holds and always prints a warning that the steady state was not solved. The start point given to the continuation is then not an equilibrium, so branches start off the solution curve. The bridge should solve the steady state before the run starts and hand that point to the continuation. The warning should appear only when the solve really fails. Tests should confirm that folds and Hopf points land where expected on real models.

At present `compute_start_point` does nothing but report. It calls `error_line` with the warning that the steady state of the FlowSheet was not solved. It then copies the DAE's current values into u through `bridge_dae->getValues`, and fills PAR from the active values of `bridge_par_nodes`. The comment gives the cause: the engine had no simulation task. Now it does. `KUTA::Simulate` in `tasks/simulate.h` can be built with the sheet, zero times, and a `Comm` for output. After `task()` it reports failure through `hasError()`.

The fix is to run that task on `bridge_flowsheet`, with `bridge_comm` as its output, before reading the values back. I emit the warning only when `hasError()` is true. I keep the fall-back of starting from the held values in that case. A failed solve then degrades to the old behaviour instead of aborting the continuation. I could write a separate Newton solve inside the bridge, but the simulation task already owns the solver choice (KINSOL, per the engine test), and reusing it keeps the bridge and a normal simulation consistent. PAR still comes from the parameter nodes after the solve. The task solves for the variables and leaves the parameters alone.

I want an engine-level test before I trust the bridge. It runs `Simulate` on the "quadratic" sheet and on a "no_steady_state" sheet. The first must succeed with x near 1 to within KINSOL's tolerance. The second must set `hasError()`. That confirms the error flag is meaningful, since the whole warning condition depends on it.

At the bridge level, the probe test for the quadratic model should show status 0, u near 1.0 with a 1e-6 tolerance rather than exact equality, and par[0] equal to 1. A second `start 1` must give the same u, so that calling start again does not drift. The variable names and equation expressions still print. A rhs and a start with dimension 2 must each fail with status 1. `r.err` must then hold exactly the two "ndim = 2 differs from number of variable = 1" lines, and no steady-state warning, since the solve succeeded.

The stronger evidence is whole continuation runs through `pexa`. The CSTR example under `examples/cstr` should give two LP blocks (type 2) and one HB block (type 3). Their Da values must match `cstr_reference.txt` within 1e-5, and the Hopf period in par[10] must match too. The test reads the reference file and asserts it has two fold lines, so a broken reference fails loudly. For Lorenz, I continue in r from 0 to 30 with ndim 3, ips 1 and user values 0 and 10. There must be exactly one Hopf point, at r = 470/19, with period about 0.6528303. The analytic value makes a good anchor that does not depend on the bridge's own output.

Edge cases to keep in mind: the solve writes into the sheet's active values, so any later reads see the solved state. That is intended. If the solve fails partway, the held values may be partly updated. I probably need to check what `Simulate` leaves behind on error, but starting from them still matches the old warning text. Other callers of `compute_start_point` need no change, because its signature stays the same.